The render block and vertex buffer code can only take scene render objects. They include the scene's RenderObject, Vertex and VertexTransform headers and walk object child trees themselves, so the renderer cannot be built or tested without the scene layer. Anything drawable that is not a scene object also cannot be batched. The goal is for the render layer to accept any drawable thing and to own its vertex types, with scene objects still drawing exactly as before: same batching, same skipping of invisible subtrees, and same reuse of already-written indices.

Today CPIVertexBuffer::Write, CPIVBlock and CPRenderBlock all hold RefPtr<CPRenderObject>. Write uses only a handful of calls on each object: vertex and index counts, PrefetchFillSource, FillBuffers, GetIndices, and the index-stamp and winding queries. The renderer's debug-box pass also needs GetBoxes. CPRenderBlock::AddObjectTree is the one place that needs more, because it recurses through GetChildren. That small surface says the dependency is accidental. The render layer needs an interface, not the scene class.

I plan to put an abstract base for drawables in the render layer, carrying just those virtuals, and make CPRenderObject derive from it instead of directly from CPRefObject. PVertex and the vertex transform move beside it under Render, and the bounding-box and OBB headers move to core so the interface can name them. The block, the piece and the renderer then store the base type and stop including scene headers. I am not making the render block a template or adding a separate adapter type. CPRenderObject already has these exact methods, so marking them override is the smallest change.

AddObjectTree is the awkward part, because the interface has no notion of children. It moves to the scene side as a free function taking the block and a CPRenderObject, with the same rules. A null object returns at once. The object itself always goes to AddObject, which still drops invisible objects. Children are not visited when the parent is invisible. Its callers need updating, and I still need to find them all.

There is a subtle check in Write. It reuses kept indices only when the run matches a kept run and the object's index count equals the size of GetIndices(). That second test reaches into the concrete object's index list, which the interface should not expose. I am moving the rule into CPRenderObject::GetIndexStamp, which returns 0 whenever GetIndexCount differs from m_indices.size(). Since a stamp of 0 already means "no reusable indices", an object whose count does not match its list, such as a derived class overriding the count, probably never matches a kept run. Its indices are then written fresh, as before. This depends on the run being built from GetIndexStamp, which I should confirm, and on SameIndicesAs treating 0 as never equal.

Tests should cover three things. First, a block accepts a minimal non-scene drawable and writes its vertices and indices. Second, an object whose index count differs from its index list still gets its indices rewritten rather than reused. Third, the tree helper adds a visible parent with its children but skips everything under an invisible parent.